When the two files picked for a merge are from different companies and also from different months, the check on the pair reports only the company mismatch. The user fixes that, tries again, and only then learns that the months don't match either. When the pair fails on more than one point, I want every problem listed in a single message, company first and then month, with a short heading that says how many problems there are. When only one problem applies, the message should stay exactly as it is today, so one fix-and-retry round settles everything.

Today the pair check in ConferirPar stops at the first difference it finds. The test case "SPED, company first when both differ" pins that down: file A has CNPJ 12345678000190 and starts 01/2017, file B has 99999999000199 and starts 01/2026, and the expected text is only the company sentence. The month difference gets detected but dropped, so the user has to make a second attempt just to see it.

My plan is for the check to collect every finding before it answers. With one finding it returns the same sentence it does now, so the month-only and company-only cases keep their current text. With several, it returns the heading "Os arquivos selecionados não parecem as duas partes do mês de uma empresa (N problemas):", then a blank line, then each sentence as a "- " item separated by blank lines. The order stays company first, as before. I rename that test case to say both problems are listed, and its expected text becomes the heading with the count of 2 followed by both sentences.

The test's Sped fixture always writes DT_FIN as 31012024, whatever start date it is given. That gives an incoherent 0000 record in the 2017 and 2026 cases. Since the check now reports everything it sees, a wrong period end could add an extra finding and change the count. So I make the fixture derive the last day of the start month: 30 for April, June, September and November, 28 or 29 for February (a plain divisible-by-four test is enough for these dates), and 31 otherwise. The "not eight digits" case passes "1012017", so for any start that isn't eight characters the helper falls back to the old 31012024 instead of parsing it.

The tests need to pin down several things. The two-problem case gets the heading, the count and the company-then-month order. The single-problem cases keep their bare text. A 0000 line that lacks the CNPJ, or a start date with the wrong width, still isn't compared, so it produces no message. The SINTEGRA cases should be checked the same way.